The Python bindings currently describe a smoothing call as a parsed command line. They should instead express it as a plain smoothing request that the library, the command and the Python module all share. This way Python calls are no longer tied to the command-line parser.

Right now this header includes "options.h", and both `controls` and `runOptions` return `cli::CommandLine`. So a Python call to telvix.smooth_file or telvix.smooth_sequence gets modelled as if someone had typed the command. The render and run code take the same type: `renderRequestFor` and `runPlan` both accept a `CommandLine`. That ties the library to the command's parsing. The cleaner cut is a separate `SmoothRequest` in its own "smooth_request.h", carrying tolerance, key, extent, threads, input, output, keepGoing, quiet and the rest. Both the command and the Python module can then build one. The options table moves into `telvix::cli`, and `runSequence` leaves the library header, so the reporting stays with each caller.

For this header, I switch the include and retype both functions. Their checking and defaults stay as they are, including the fallback of tolerance to `option("tolerance").defaultValue`. A test should confirm that None keywords still leave key, extent and threads unset, and that out-of-range values are still refused.